Writing journal entries to a file (JSON lines, CSV or plain text) is only reachable through the journal window's code, so anything without the window cannot export, and the writer cannot be tested without pulling in the GUI. Two rules are also written out twice, once in the window's detail text and once in the text-line formatter: which entry kinds put something in front of the user, and which trailing empty parameters to drop. I want export available next to the formatters, and each of those rules defined once, so the window and the text export cannot drift apart.

At present the journal window's header defines ExportFormat and declares WriteJournalEntries, which its source defines. The function opens the file in binary mode, writes a CSV header when asked, writes one line per entry through ToJsonLine, ToCsvRow or ToTextLine, keeps the errno of the first failed write, and also reports a failing fclose. None of that needs wx. It sits in the window only because that is where export is triggered, so every caller has to include a wx header to get at it. The format module already owns all three line formatters, so the writer and its enum belong there, together with the cerrno, cstdio and cstring includes, and the vector include in its header for the entry list. The window header then includes the format header instead of declaring them itself.

The set of "showable" kinds (Box, Question, Busy, Diverted) appears as a local boolean in DetailText and as the file-local ShowsSomething in the format module. I am moving ShowsSomething into the journal header as an inline function next to KindName, since it describes the journal kinds and not any output format, and both places call it. I keep the body exactly as it is, so the "Gezeigt:" line and the "(ohne Box)" suffix still appear for the same kinds.

Both DetailText and ToTextLine also count back from the end of params to skip trailing empty fields. According to the comment I am putting in ToTextLine, the console already keeps the fields only up to the last one that holds something. That makes the second trim redundant, so both loops simply run over all of params. ToTextLine still leaves out the bracket when params is empty. I still need to confirm in the console code that every path filling params trims this way. If one does not, trailing empty fields would now show up as "||" in the text line and as numbered blank lines in the detail view. Empty fields in the middle are shown as before.

Tests should call WriteJournalEntries directly, without any window. They should check that CSV output starts with CsvHeader, that there is one newline-terminated line per entry in each format, and that a path that cannot be opened returns false with the path in the error. They should also check ShowsSomething for all four kinds plus one that is not in the set, and that ToTextLine writes the bracket only when params is not empty.